Reading a variable in an expression costs more at compile time than it should. When the emitter compiles a bare identifier into a register, it first checks whether the name lives in the innermost scope. If it does not, it goes through the general read path, which looks the same name up again from its text. So the name's bytes are hashed more than once for every such read, and identifier reads are among the most common expressions. I want each name looked up only once per read. The bytecode, upvalue handling, global fallback and diagnostics must stay exactly as they are.

Today `emit_expression_reg` strips parentheses and, for a `VariableExpr`, calls `read_in_place`. That function pulls the identifier text out of the token and calls `scopes.find_in_innermost` with the text. If that gives nothing, because the name is not in the innermost scope or belongs to an outer closure frame, control falls through to the generic path: a fresh register, then the ordinary expression emission, which probably ends in `emit_var_read`. There the text is handed to `scopes.find_variable`, which hashes it again. A miss in the innermost scope, which covers every global and every outer local, therefore pays for two lookups by string.

Scopes can now intern a name into a `NameId` that is stable for the whole compile and hash its bytes there only. So the right shape is to intern once at the top of the identifier path and pass the id to both lookups. I change `read_in_place` to take the `NameId` instead of digging the text out itself. The identifier check moves to the caller, which is where the text is needed anyway.

Rather than have `emit_expression_reg` fall through to the generic path and lose the id, I give identifiers a dedicated helper, `emit_identifier_reg`, in an anonymous namespace. It interns, tries the in-place read, and otherwise allocates a fresh register and checks `stack.has(stack_cost::later_floor)`. Then it calls the read with the id it already has. I still need to confirm that the generic path after `fresh_register` performs the same stack check in the same order, so this shortcut doesn't change when a stack-exhausted failure appears.

To share the read logic, I split `emit_var_read`. It keeps the null-token and keyword handling and then interns and delegates to a new member, `emit_name_read`. That member takes the token, the text and the id. It does the `find_variable` lookup by id, `add_reference`, the initialization check, `Assign` versus `GetUpvalue` by closure distance, and the global fallback with its `GlobalVariable` diagnostic, `op_global` and `hint_mislead_nil`. The text is still needed for the global constant and the hint, so both are passed. `emit_name_read` needs a declaration in the emitter header, and `Scopes` needs `NameId` overloads of `find_in_innermost` and `find_variable`. These probably sit next to the string ones, which I'm keeping for other callers.

There are a few edge cases. A `VariableExpr` whose token is a keyword rather than an identifier must not take the new path. It falls through to the generic emission as before, where `emit_var_read` returns without emitting anything, since the parser has already reported it. A null name still fails with `null_token_failure` before any of this. An innermost-scope variable with `closure_depth` below the current closure count still isn't read in place. With the id-based lookup it now reaches `emit_name_read` and goes out as an upvalue read, as it did before through the text lookup. The comment on `Scopes::intern` promises that no variable is found by the empty name, so interning the empty text, if it ever happens, stays harmless.

A test should pin down that compiled output and diagnostics do not change. It should cover an innermost local read in place, an enclosing-scope local read by `Assign`, a captured variable read by `GetUpvalue` with the right distance, an uninitialized read, and a global read with its diagnostic and hint. It should also cover a parenthesized identifier and a keyword used as a variable name. A case nesting deep enough to hit the stack floor on an identifier read would guard the check I'm copying into the helper.